Reloading or switching the langpack can leave game threads reading freed memory. The string tables are read without a lock while a load rebuilds them, but today each table entry is cleared and freed one at a time. While the pool is being given back, sub-lists, list slots and string pages may still point into it, and the same holds for the blocks after it. A lookup during a reload should find only a live string or list, or NULL so the base language answers. It should never find memory that has already been released. A test should hold this in place.

FreeLoadedStrings currently walks LoadedPool, Slot14SubLists, the list slots of SlotOverrides, and StringPages, and calls FreeEntry on each one. FreeEntry nulls the single entry and frees its block right away. That keeps a reader from reaching the block that was just freed through that entry. It does not keep the reader away through the others. The pool is freed first, while the sub-lists, the list overrides and the string pages are still in their tables, and those probably point at strings inside the pool. A game thread that looks up a list or page at that moment follows a live entry into released memory. The same ordering problem repeats for each later group.

The fix is to move every pointer into a local array and null all the table entries first, and only then free the pool, sub-lists, lists and pages. A lock is not an option: the language methods have to stay frame-less reads with a tail jump, and the pointers they return escape to the game anyway. For SlotOverrides, only list slots own a block, so non-list slots are cleared but their local copy stays NULL. Freeing NULL entries then has to be harmless. I am also switching the direct free calls, including the one on the failed-read path in LoadLangpackStream, to CoreFree, so that a test can intercept every release. I still need to check that CoreFree accepts NULL the way free does. Pointers the game kept from before the load remain its own concern, as they are with its built-in languages.

The test loads a langpack with a single string, a list, a slot-14 sub-list and a resource string. It then replaces CoreFree with a hook that counts frees and flags any free that happens while some table is still non-empty, and reloads. It expects four frees (the pool, the sub-list, the list and the page) and none while filled.